When a test compares pixel or file data and it differs, the failure names only the first differing byte. For texture uploads in the Video test that says nothing about which pixel or channel is wrong. I want pixel comparisons that report pixels and name the slot, and one consistent way to compare byte blobs across the suite.

Today the Video event-pump test takes the first 128 pixels of each slot's source image, converts both them and the level-0 readback from ReadGlLevel to bytes, and calls FirstDifferingByte. It seeds the `got` string with that result and then appends the four texture parameters. The pixel check is therefore folded into one string that is probably compared against an expected value further down. A mismatch shows up as a byte offset mixed in with filter and wrap values, and the slot is not named. Elsewhere in the suite the same job is done by two differently named helpers, FirstDifferingByte and FirstDifference.

I'll give the pixel check its own assertion. SamePixels compares Pixels(image, image + 128) with the level-0 readback and tags the failure with `slot`. The argument 16 is probably a cap on how much difference gets printed. `got` then starts empty and holds only the texture parameters, so that part of the check stays as it is. Byte-for-byte file checks in the other tests move to SameBytes. The test should still require level 0 to match the first 128 source pixels exactly for every slot.